The prepared-statement cache allocates memory every time a statement is borrowed or returned. Each borrow copies the SQL text into a new string and erases the map node. Each return builds a fresh map node and key. These calls happen several times for every stored message, so this heap churn sits on the hot write path. Borrowing and returning a cached statement should allocate nothing. Clearing the cache must never finalize a statement that is still in use. The existing entry limit and the fallback for concurrent borrows of the same SQL should behave as before.

Today StatementCache keeps only idle handles in `idle_`. When `borrow` finds an idle handle, it copies the key into a `std::string`, erases the map node, and hands both key and handle to the SqliteStatement. On release, `giveBack` moves the key into a new node with `emplace`, or finalizes the handle if the cache is full or the key is already present. A cache miss also builds a `std::string(sql)` for the key. So every round trip allocates a string and a node and frees them again.

I want entries that stay in the map for good, each carrying the handle and a `lent` flag. A borrow sets the flag and gives the statement a pointer to its entry. Release resets and clears bindings as before, then just drops the flag. A `std::map` keeps each entry's address stable while other entries are inserted or erased, which is what makes the pointer usable. The SqliteStatement then no longer needs to hold the key or a pointer back to the cache.

For the edge cases: a second borrow of a text that is already lent prepares an uncached copy, which is finalized on release. A miss once the cache is full also stays uncached. `clear` has to skip lent entries so it cannot finalize a handle under its user, and the header comment should say so. The entry type must live in the statement header so both classes can use it. A test should check that two borrows of one SQL text get distinct handles, that a returned statement is reused, that the limit is respected, and that `clear` while a statement is lent leaves it working.